The GUI tests can send only single clicks to a window, so they cannot drive the open-file dialog the way a user does, by double-clicking an entry. The open dialog can now use either the desktop chooser or the built-in one. Tests need to choose which one appears without that setting leaking into later tests. Without this, the new dialog path goes untested.

Today `ClickAt` moves the pointer with xdotool and always ends the command with "click 1". It adds "--sync" only when the pointer is not already at the target, because a sync move never finishes when the pointer does not move. I want a double-click that keeps that same move logic. Copying the function would duplicate the pointer check. Instead I make the click part a parameter of an internal overload in an anonymous namespace. The public `ClickAt` passes "click 1", and the new `DoubleClickAt` passes "click --repeat 2 --delay 60 1". A 60 ms gap should fall inside the toolkit's double-click window, though that is worth confirming.

For choosing the dialog, the backend now asks `ChosenChooser()` whether to try the desktop chooser. It falls back to `RunOpenDialog` when nothing was shown. The choice is probably driven by an environment variable, so tests need a scoped setter. It records the previous value from `getenv`, restores it on destruction, or unsets the variable if it was absent. A variable that was set but empty comes back as empty, not unset. Copying is deleted so a value cannot be restored twice. The header needs `<optional>`. Tests should double-click a file in the built-in chooser and get the file opened, and they should leave the variable as they found it.